The AVX2 step that passes over 128-byte runs with no counted control byte lives inside the text check alone. A new check, "does this text hold any counted control byte?", needs the same fast skip. It should reuse that step rather than copy it, and the counting paths should get simpler.

Today `StillCountsAsTextAvx2` ANDs four `NoCountedControls` vectors for each 128-byte block. When a block is not all quiet, it counts each 32-byte part lane by lane, then runs a 32-byte tail loop and signals failure with `size + 1`. After that come the SSE2 16-byte loop and a byte loop. The skip is tied up with counting, so a caller that only asks whether a counted control byte appears, probably `HoldsCountedControl`, cannot use it.

I'll move the skip into the header's `avx2` namespace as `SkipControlFreeBlocks(text, from, size)`. It returns the first 128-byte block that holds a counted control byte, or the offset where fewer than 128 bytes are left. It needs `from <= size`, because `size - from` is unsigned. In `StillCountsAsText`, a block that is found gets counted by a plain `CountControls` (16 bytes with SSE2, then single bytes), and so does the tail. That removes the 32-byte lane counting and the `size + 1` sentinel. As with the lambda in `StillCountsAsTextAvx2`, its lambda needs its own `target("avx2")`.

The test should try every byte value at every position of a text sized `128 * 2 + 16 * 3 + 6`. That reaches the 128-byte, 16-byte and single-byte lanes. For each case it should check that both functions agree with `IsCountedControl`.